Two reader tests pin behaviour that goes beyond what they are named for: that a negative default pixel budget reads back as 0, and that a document can be reloaded after its frames are emptied. Trim both tests to their named concerns, the default budget and long lists loading and freeing.

Right now the budget test sets DefaultPixelBudget to 12345 and expects TGIFDocument().PixelBudget() to return 12345. It then sets the global to -1 and expects 0, before restoring the saved value. LongListsLoadAndFree checks that 300000 extensions load and that frame.Clear() drops the count to 0. After that it builds a three-frame GIF, loads it into frames.Doc and expects three frames. The negative clamp and the reload are separate behaviours. Having them here makes these tests fail for reasons unrelated to what they are named for. Other code may be changing around these behaviours too, which still needs a look.

I will drop the -1 assignment and its expectation, and keep the 12345 round trip. The restore of saved must stay so the global does not leak into later tests. In the list test I will stop after the count reaches 0 and remove the three-frame reload. The remaining assertions should still cover the default budget being read at construction, and the long extension list loading and clearing. If the negative clamp or reuse after clearing still matters, it probably belongs in its own test rather than here.